The C++ sources are formatted by hand, and it shows. Some lines run far longer than the rest. Wrapped arguments are indented differently from file to file. Include blocks are in no fixed order. Access specifiers and nested loops are indented inconsistently. In the options dialog, for example, several constructor, connect and settings calls sit on single overlong lines. I want the whole tree formatted to one consistent, tool-enforced style, so that reviews and future diffs show real changes and not layout noise. Behaviour must not change at all.

In the options form, a few statements are much wider than their neighbours. These are the NodeNameLimitterCheck construction with its Japanese label, the connect of its toggled signal to NodeNameLimitterCheckClick, the TNodeNameCount::Correct call in NodeNameLimitterCountEditChange, and the SetValue of "NodeNameLimitterCount" in OKButtonClick. Nothing is wrong with what they do. The problem is layout: nobody enforces a column limit, so each author wraps or doesn't wrap as they like. The same drift shows elsewhere. A system header like unistd.h sits after the Qt headers, <algorithm> sits in the middle of them, a protected: label is flush left, and a brace-less outer for leaves its inner loop unindented.

I want to run one formatter over the tree rather than fix these by hand. Hand edits would only move the inconsistency around, and a tool can be rerun and checked. Its choices are mechanical. If the right-hand side fits on the next line, it breaks after the '=' and indents by four. Otherwise it aligns continuation arguments under the opening parenthesis. It regroups and sorts includes case-sensitively, which is why <algorithm> lands after the Q headers. Access specifiers get half an indent, and loop bodies nest properly. I accept these results even where a hand-wrapped version might read slightly differently, because consistency is the point.

Edge cases are mostly about not changing meaning. String literals, including the wide-character Japanese labels and messages, must stay whole and must not be split or re-encoded. Trailing comments such as "runs this handler again" must stay on their statements. Reordering includes could in principle change behaviour if a header depended on an earlier one. Moving unistd.h into its own group first should be harmless, but I'll confirm everything still compiles. The tests get reformatted too, including the nested loop in the help-page test and the fixture class.

No test should need new assertions. The existing suite must build and pass unchanged. A formatting check over the tree should then report nothing to change, and that is probably worth adding as a routine check so the style doesn't drift again.